The per-block processing spends too much CPU in the detector pass, which does sync-restart counting, detector input, follower, gate, envelope and LFO scaling all together frame by frame, and in working out the chorus delay modulation. It should run faster. Output must stay bit-identical, except for last-bit differences in the chorus delay, which feeds no resonance.

Right now ProcessChunk runs one loop per frame. Each frame steps the sync countdowns of whichever sync is active and resets an LFO's phase when its countdown runs out, builds the detector input from inputGain and CleanInput of both channels, runs follower and gate, triggers or releases the envelope, writes into followerBlock and envelopeBlock, and halves lfo1Values and lfo2Values. The follower and gate states are members, so every store into the member vectors can force them to be reloaded, and that stalls the recurrence. The chorus delay's ShapedModulation is passed into RunFilters and RunCutoff and stepped a frame at a time with pow. My plan is to split the work. The detector input goes into its own block, which ResetState has to size. The countdowns move to a helper that is called only when a sync is active. Follower and gate run as local copies that I write back after the loop, and the halving becomes a block scale. The delay gets its own block render that takes p^1.5 as p*sqrt(p) in lanes. That is not bit-exact with pow, but it is within two rounding steps, and I accept that only for the delay.

This means dropping the delay parameter from RunFilters and RunCutoff, along with their per-frame delay stepping, and updating the comment there. There are edge cases to keep. The detector must still read its inputs before outputs are written, for in-place hosts. Level must still clamp to zero when floor equals ceiling and gives NaN. Restart timing must still carry across block boundaries. Tests should check that output is bit-identical with the chorus off, that it stays within tolerance with the chorus on, that sync restarts fall on the same frames across block splits, and that in-place buffers still work.